Merlin still jumps from place to place. When he is sent somewhere while on screen he lands there in one step, and his face stays fixed while he talks. He should glide from where he stands to where he is sent, along a straight line and in visible steps. His mouth should open on each loud stretch of his voice and close in the pauses, ending shut. While idle he should bob, and the renderer must keep redrawing only the parts of the picture that change. The tests need to pin all of this down, so the character feels alive and stays cheap to draw.

Today the queue test in this file starts Merlin at his corner, shows him, sends him to (250, 175) and checks only where he ends up after the queue runs dry. Any move that arrives at the right point passes, including the old instant jump. To prove the glide I record every distinct position the stage takes while `runUntilIdle` turns. Then I check three things. The path starts at the point he stood on and ends at the target. It has more than five steps. Every recorded point projects onto the segment with a parameter between 0 and 1 and lies within one pixel of it. This tolerates rounding to whole pixels but fails on a curve, an overshoot or a jump.

To give the path a known starting point I call `MoveTo(400, 300)` before `Show`. While he is hidden that move should simply place him and not glide. It still goes through the queue, so the count of waiting requests goes from 6 to 7. The existing checks that nothing happens before the run stay as they are: hidden, still at the corner, height 205.

The mouth is harder to test, because the idle bob and the blinks run on real time and would make any pixel comparison flaky. So I build, from the first Idle frame, one layer list per mouth shape by swapping the first mouth for each shape in turn. I only sample the face when the renderer reports that it shows one of those resting poses. The area compared is the union of all mouth shapes' pixel areas at the stage's height and device pixel ratio, taken from a grab of the view. I reduce what I see to a string of `_` for "same as the shut mouth at the start" and `o` for anything else, collapsing repeats. The string must contain "o_o", meaning open, shut in a pause, open again. It must also end shut. The spoken text "sette, per, sei" has commas so there are real pauses.

This relies on the renderer being able to say whether a layer list at a given scale is what it last drew. I use the same query in the partial-redraw test. That test currently builds poses by renaming strings inside the Rest frame. It cannot express the new case where the bob moves the head and arms without changing them, or a blink that closes eyes which have just moved. I switch its columns to whole layer lists and build them in the data function from the character file loaded directly. That way the test no longer needs `start()`. The rows compare Idle frame 0 with frame 2, with and without the eyes closed, at both ratios. Before the second draw I assert that the renderer does not already show the target pose. Without that, a renderer that ignored the change could pass by returning its cached picture.

Elsewhere, the character file must now require Idle, Appear and Glide besides Rest, since he plays them himself. The loader tests list them one by one. I drop the "a later caller waits behind" row from the queue ordering table, and I still need to check that its case is covered elsewhere.

What must stay pinned is this: straight stepwise gliding between known points; mouth movement that tracks loudness and ends shut; and partial redraws that match a full render even when the bob shifts whole parts.